The list of rejected UUID texts in the `OtherTextsDoNotParse` test has its trailing comments hand-aligned to one wide column across the whole array. The project's automatic formatter lays them out differently. As a result, this file does not come out clean under the formatter, and any later edit nearby drags in unrelated whitespace churn. I want the array laid out exactly as the formatter would produce it. The rejected strings, the comments' wording and what the test checks must all stay the same, so future diffs to this test show only real changes.

Today the `rejected` array in `OtherTextsDoNotParse` puts every trailing comment at the same far-right column, whatever the length of the string literal before it. That column was picked by hand to clear the longest commented entry. The formatter aligns trailing comments differently. It only lines up comments on consecutive lines, and it places them two spaces past the longest literal in that run. An entry without a comment breaks the run. So the three comments at the top ("35 characters", "37", "no trimming") form one group and align to the 37-character line. The "urn:uuid" and "URN:UUID" pair forms another. Each isolated comment, such as "hyphen misplaced", "not a hex digit", "braces need hyphens" and "non-ASCII", just sits two spaces after its own literal.

I could instead keep the wide column and mark the block so the formatter leaves it alone. That would leave one more hand-maintained region to drift the next time someone adds an entry. Accepting the formatter's layout is simpler and matches the rest of the file, which probably already follows the formatter.

The part that needs care is that only whitespace between the comma and the `//` may change. Several entries depend on exact bytes: " 0f0c2b59-…" with its leading space, the entry with a trailing space before the closing quote, and the non-ASCII entry spelled with `\xc3\xa9` escapes. None of these may be touched. The same goes for the comment text. The loop that runs `parse_uuid` on each entry and expects no value, and the embedded-NUL case after it, stay as they are. The test's behavior is therefore unchanged. Whether other files in the project also need reformatting is something to check separately rather than assume.

No new test is needed, because nothing the test asserts changes. What confirms the work is that the file compiles, that `OtherTextsDoNotParse` still rejects every entry, and that running the formatter over the file afterwards produces no further edits. That last check is what pins down the layout going forward.